When a presets file is rejected as corrupt, the user is told only that it is corrupt. They are not told which line is at fault or what is wrong with it, so a hand-edited file is hard to fix. The report should name the file, the line number and the reason. A preset whose frequency no card can receive should also count as corrupt, because it could never be tuned.

Today the device form of `LoadPresetsFile` returns only `plCorrupt`, and `AcceptLine` answers with a plain bool. The specific failure is lost: a bad preset number, a bad frequency, a bad band, an overlong name, a duplicate number or a clash with another slot's frequency all look the same. The file-name form already reports read errors with the file name through `*error`. I will give the device form an optional `QString* why`, defaulted to nullptr so existing callers keep compiling. `AcceptLine` will return an empty string when it takes the line and a reason otherwise. The loader will prefix the reason with "line N: ". The file-name form will put the path in front, with ", line N: " after it.

I also plan a band check with `InSomeBand`. A frequency that no card receives would be dropped by the settings reader at the next start, so it is better to reject it at load time. The messages should read plainly, such as "preset 002 is there twice". Tests should check the line numbers, including a blank second line being reported as line 2, and the exact full text from the file-name form. They should also check that a corrupt file still leaves the table untouched.